Switching a shell list view to the large-icon style in a huge folder is slow and uses a lot of memory. The view lays out and indexes every item on its own. Large icons should still show 32-pixel icons with the name centred underneath, on a left-to-right wrapping grid, where only the name is highlighted when an item is selected and rubber-band selection still works. This must hold even for folders with a million rows.

Right now TShellListView::SetupViewMode puts the list into QListView::IconMode for vsIcon. Qt's icon mode places and indexes each item separately, which for a million rows costs about a second and a hundred megabytes. List mode keeps one offset per row, so I want vsIcon to stay in ListMode with LeftToRight flow, wrapping, 32×32 icons and the 96×72 grid. The price is that list mode draws the icon beside the name. To get the icon-mode look back, TShellIconView overrides initViewItemOption when a new iconsAbove_ flag is set. It puts the decoration at the Top, aligns the text HCenter|Top, and turns off showDecorationSelected so only the name is marked. This is cheaper than writing a custom delegate or custom layout.

SetupViewMode has to set the flag for vsIcon and clear it for the other styles. It also enables the selection rectangle only for vsIcon. list_ becomes a TShellIconView*, and IconView() moves out of line so the header only needs a forward declaration.

The test should check several things after switching to vsIcon:
- the view mode is still ListMode, with 32×32 icons, LeftToRight flow and wrapping;
- the first two items sit on the same top edge, one grid width apart;
- an item's visual rect is narrower than the grid cell.